Every search setup pays up-front costs that most pages never need. A JIT stack is allocated for each search object even though almost no pattern outgrows the engine's own small stack. The first search also validates the entire subject as UTF-16 before it does any work. That validation has a second effect: one stray unpaired surrogate anywhere in a page makes the whole search return nothing, so a scraper loses every match on an otherwise fine page. The wanted behaviour is that invalid units simply never match while the rest of the text still does, and that setup is cheaper for ordinary searches.

The constructor of Searcher currently creates a JIT stack of kJitStackStart growing to kJitStackMax and assigns it to the match context every time, even though most searches never need it. In Next, the first pcre2_match call runs PCRE2's UTF check over the whole subject. After the first result that is neither a match-limit error nor a JIT stack-limit error that sends the search to the interpreter, the code sets PCRE2_NO_UTF_CHECK so later calls skip that check. If the subject holds invalid UTF-16, the first call fails with a UTF error, and the documented contract of Execute says the caller then gets nothing at all. So a full pass over the subject is paid per search object, and one bad unit spoils the entire result.

I plan to compile with PCRE2_MATCH_INVALID_UTF. In that mode the matcher treats invalid units as characters that never match, rather than rejecting the subject up front. That removes the whole-subject pass and gives the friendlier behaviour in one step, and the NO_UTF_CHECK bookkeeping becomes pointless, so I drop it. I considered validating or sanitising the subject myself, but that is the same full pass in different code. Replacing bad units would also shift what the scrapers see, and offsets must still map back to GBK text.

For the stack, I make allocation lazy. The first time a search fails with PCRE2_ERROR_JIT_STACKLIMIT, a new GrowJitStack allocates and assigns the larger stack and the search is retried. It does this only once, and only if allocation succeeds. A second stack-limit failure, or a failed allocation, falls through to the existing switch to PCRE2_NO_JIT, where the interpreter keeps its frames on the heap. The stack stays assigned to the context, so later searches on the same Searcher keep it. The retry happens before the match-limit doubling, so budget_ is not charged for it. The depth and heap limits set in the constructor are unchanged.

The comment on Execute needs updating: it should drop the claim that invalid UTF-16 yields nothing and say that such units match nothing. Tests should check four things. A subject with a lone surrogate still yields the matches around it. A pattern such as a dot or a negated class never matches the bad unit. A deeply recursive pattern that overflows the default JIT stack still produces its match, through the grown stack or the interpreter. Plain matches behave exactly as before.